The test support code for the slot machine walks every one of a spin's 343 outcomes with the same hand-written triple loop in several places: the model's combo tables, the payout data rows and the payout totals test. Those copies can drift apart. When the model and the observed game disagree on a reel's counters, the failure message gives only the observed numbers, not the expected ones. A turning reel and a reel left stopped after a spin also get two differently worded messages for what is the same kind of mismatch. I want one shared way to enumerate outcomes and a single counter mismatch message that shows observed and expected values together, with no change to what gets checked.

The model's `combos()` splits all outcomes into `winning` and `losing` with three nested loops from 1 to `kSymbolsPerReel`, reel 3 changing fastest. The payout tests repeat that walk. The shared header is the natural home for a small template that calls a callable with the three slots, keeping the same order. Order matters here: `combos()` fills the pools that the steering draw indexes with `m_steer`, so a different enumeration order would change which combination a given seed picks. The payout data rows would also be named in a different order. So the helper has to keep reel 3 innermost, and the pool contents and order stay as they are.

While I'm in the steering code, the loop that fills `m_planned` indexes with an `int` and casts at every access. Indexing by `std::size_t` up to `m_planned.size()` drops the casts. `pick` is a `std::array<int, kReels>`, so this relies on `m_planned` having `kReels` entries, which I should confirm. `runningTimers()` looks unused. I'll remove it, but first I'll search the project for callers.

In `compare`, a turning reel must show `count == ticks` and `pos == ticks % kPictures`. A reel that is not turning after `spunOnce` must show count 0 and pos 1. Today these are two separate checks with two labels, "counters" and "leftovers", and neither says what was expected. I'll compute the expected pos and count once, choosing by `turning`, and check them whenever the reel is turning or has spun. A reel that has never spun and is not turning stays unchecked, as it is now. The message keeps the pos/count order and adds ", expected pos/count". The "leftovers" wording goes away, so I'll check whether any test matches on that text.

For tests, the existing payout totals should still give counts of 288, 36, 12, 6 and 1 with a sum of 49600, since they now run through the shared helper. It's also worth pinning down that the winning and losing pools together hold all 343 outcomes, 55 winning and 288 losing. I'll add one deliberate mismatch for a turning reel and one for a reel stopped after a spin, and check that each reports the expected values.